When the user switches between the dark and light layout in the preferences, the open chart windows stay as they were. Their axes and texts stay hard-coded white, which is unreadable on a light background. Channel colours are drawn unchanged and may vanish against the background. Open charts should take the chosen layout at once, with every line, read-out and axis readable on it.

Right now TMDIChild::AdicionaCanal stores the requested colour straight into the channel and sets the axis line, text and title to white. Nothing reapplies colours after the window is built. FEscuro exists, but a preferences change never reaches an open chart. The fix needs a public AplicarLayout on the child that repaints the panels, rows and chart. That means one helper for the layout's text colour and another that turns a channel's colour into one readable on the chart background. To redraw later I have to remember each channel's original colour, so I keep a QMap by tag. It must be cleared in ClearGrafico, or stale tags survive. I also need to recompute from the original colour, not the adjusted one, so repeated toggles don't drift.

The services object wraps the main window's MostrarPreferencias hook. It runs the original hook first, then calls AplicarLayout on each live child, and restores the hook in its destructor. Because a newly wired faixaAlterada signal now calls acompanharScroll, pans move the scroll bar; FAjustandoScroll guards against feedback. A test should toggle the layout with a chart open and check the axis and channel colours in both directions.